The theme (button class) editor dialog shows its own separate property list beside the preview. That list does not behave like the property list used by the property pane and the other property dialogs. Its rows, category grouping and in-place editors (colour dialog, option list, spin field) can differ from the ones users know elsewhere. Spin steps also may not reach the preview as they happen.

The theme editor should show the same property list as the rest of the program, in its current place beside the preview. Each edit, including each spin step, should still update the class's declarations and redraw the preview straight away.

Today CButtonEditor derives from platform::ui::Dialog. It owns a ThemePropertyList in list_, which it creates in OnInitDialog and places at 264,6 180x186 dialog units beside the 252x186 preview. It routes that list's row-refreshed callback to its private RowRefreshed, and gives the list a CCSSPropertyHandler for the preview's ".mystyle" rule. The destructor resets list_ before tearing down the view, because the handler's rule belongs to the preview page. The real property list already lives in CPropertyHostDlg, with category rows, one-click editing and in-place editors. Keeping a second list type means keeping two behaviours in step.

So I'll make CButtonEditor a CPropertyHostDlg. The base always puts its list at 6,6 287x174, so I'll give the base a virtual ListRect() that returns that default and use it in OnInitDialog. The editor overrides it with 264,6 180x186. The editor needs spin steps applied at once, so I'll override AppliesSpinSteps() to true; that hook probably already exists in the host. RowRefreshed becomes a public override of the host's row-refresh notification instead of a lambda. OnInitDialog calls the base first, then sets column 0 of list().tree() to 90 dialog units, because the list is narrower here. Handler() and SetHandler() replace list_->Handler() and list_->SetHandler(). The destructor calls SetHandler(nullptr) in place of list_.reset(), so the rule is still released before the browser. The kThemeListId constant and the ThemePropertyList include go away; the base names the list with kIdList, and the new comment takes that to be control 1012. ThemePropertyList itself may then be unused, which still needs a look.

A test should open the editor and check four things. The list sits at the given rect. Editing a row, or stepping a spin field, rewrites cssText() and redraws the preview. Closing the editor with a handler attached tears down cleanly.